TLabel3D keeps its shadow and its highlight as two parallel sets of loose fields: colour, depth and direction for each. SetShadow and SetHighlight repeat the same clamp-assign-relayout-repaint body, and paintEvent draws each effect with its own near-identical line. Any fix or new behaviour has to be written twice, and the two copies can drift apart. The wanted outcome is that the two effects are handled by one shared piece of logic. Public setters, getters, defaults, sizing and drawing order must not change.

Today TLabel3D holds six separate members for the effects: FShadowColor, FShadowDepth and FShadowDirection, plus three matching highlight fields, each with a default in the class. SetShadow and SetHighlight each clamp the depth with std::max(0, Depth), store the three values, then call updateGeometry() and update(). sizeHint and paintEvent each take the larger of the two depths as the margin. paintEvent draws the shadow when its depth is above zero, then the highlight, then the text. The logic is the same for both effects. The duplication comes from the data layout, not from any real difference between them.

I'll group each effect's three values into a small private aggregate: colour, depth, direction. Then FShadow and FHighlight become two instances of it, with the same defaults as now (clGray, 2, edLowerRight and clWhite, 0, edUpperLeft). A private SetEffect takes a reference to whichever instance should change, assigns it with the clamped depth, and does the geometry and repaint calls. The two public setters become one-line forwards to it.

I'd rather use a shared helper than have SetHighlight call through some generic public setter, because the public API in the header must stay exactly as it is. The getters just read the struct fields. In paintEvent, a loop over the shadow and then the highlight keeps the draw order, and the loop must list them in that order so the highlight still paints over the shadow. The depth > 0 guard stays inside the loop.

A test should pin down:
- the defaults;
- that a negative depth is clamped to zero on both setters;
- that sizeHint grows by twice the larger depth;
- that each getter reports what its own setter stored, with no cross-talk between the effects.